The robot's smoke costs far more fill than it needs to. Every awake particle is drawn as a full square, so the GPU shades and blends many fragments where the smoke texture is fully transparent. Particles that have faded too far to change any pixel are still drawn too. We want the smoke to produce noticeably fewer fragments while the rendered picture stays the same, down to the individual pixel value. The instanced draw must still match drawing each particle on its own. The frame benchmark should report fragment counts so the saving can be measured.

Today ParticleSystem owns a plain QuadMesh, a 1 x 1 quad built from four corners and six indices. It draws one instance of it per awake particle in a single instanced draw, blended and without depth writes. Every fragment of that square is shaded and blended, including the wide transparent margin of the smoke texture. A particle near the end of its fade goes through the same cost even when its alpha, scaled by the 0.6 opacity and the fade, cannot shift any channel by one level.

I want two cuts that keep the picture exact. The first is geometric. At start-up I read every mip level of the texture as it is sampled, and from that I find a convex outline in texture coordinates that holds all the alpha that can show. I read all levels, not only the base, because the smaller levels spread alpha outwards. I also record the densest alpha, and I keep both in a Shape member. QuadMesh gets a constructor that builds a triangle fan from that outline, and both constructors share one upload helper. The fan uses the corner order of the plain quad, 0, 1, 2 and then 2, 3, 0. Interpolation starts from a triangle's first corner, so a rectangular outline then lands on exactly the same pixels as the old quad. An empty outline produces no indices, so drawInstanced has to return early when indexCount is zero. Shape must be declared before quad so it is initialised first.

The second cut is per particle. smokeVisible decides from the life fraction and the densest alpha whether the particle can still reach the least visible alpha, and anything past its lifetime never can. For this the 0.6 opacity has to exist on the processor side as well. In particle.frag it stays a literal rather than becoming a uniform, because the driver folds a constant differently from a uniform and the smoke then shifts by up to four levels. I could have culled against the texture's bounding rectangle instead of a convex outline, but the round puff leaves the corners of a rectangle mostly empty.

The GL test that compares the instanced draw with drawing one particle at a time must use the same outline, which means decoding the texture there as well. I also want tests for three things: a rectangular outline matching the plain quad pixel for pixel, smokeVisible returning false past the lifetime, and an empty outline drawing nothing. The benchmark should count the fragments shaded and the samples passing, per phase.